Some source and test files break the project's formatting rules. Several lines run past the column limit: a screen table entry, long lambdas inside StepUntil calls, and a few EXPECT lines. A stray blank line follows an anonymous namespace opening, and a call is wrapped that would fit on one line. These files should match the formatter's output so later formatting checks and diffs stay clean.

This is formatting only, and no behaviour should move. In the shell file, two blank lines follow "namespace {". The PrintText call in HelpControlsFrame is split across two lines but fits on one within the limit. The ScreenRestart entry in the screens_ table runs past the limit, so its trailing false needs its own continuation line. The other files have similar cases: StepUntil lambdas written on one long line, and long EXPECT_EQ lines in the tests. In Game::RunFrame, the ScoreCheck ternary and the NameEntry host_.Ask call would be laid out differently by the formatter.

Rather than reflowing by hand, I run the project's formatter over the affected files and accept its output. That keeps the result identical to what a formatting check would produce. The column limit is probably 100, going by where the wraps land, but the formatter config is what decides. I have to make sure no tokens change. Lambda bodies, string concatenation in the ShowError message, and trailing comments such as "the table itself is as it was" must all keep their content. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.